In the terminal, the first line of a screen is always treated as the title bar, which stays in sight. Screens with no navigation bar, such as the side menu, therefore have their first content line pinned there as if it were a bar. The terminal should instead keep that spot empty for such screens, and show their content normally.

Today TextScreen::render builds the list of lines, appends handed-over entries, and emits them in order, so whatever comes first becomes line zero. The terminal's FrameWindow treats line zero as the title bar and draws it with titleBar in the head rows. describeBar produces the bar's line, but nothing marks it as the bar. So for the side menu, its first line is drawn as a bar. I will mark the line describeBar makes by setting a bar flag on Line. Behind an opt-in setting, render puts an empty Line in front when the first line is not the bar. presentedFrom_ has to move down by one when that line goes in.

Keeping it opt-in leaves the default output unchanged for other users of TextScreen. TerminalDriver and the test column turn it on through ScreenDriver. FrameWindow has to give an empty first line zero rows, and the test-side FrameRows has to skip the head when there is no bar. Tests should check that the side menu renders with an empty first line, that its content is not in the head, and that presentedFrom_ stays right when something is presented over a barless screen.